An equality on an indexed character field can return fewer rows than SQLite itself would. SQL reads a field's value as its bytes with trailing blanks and NULs trimmed, so a record padded with NULs, or with a mix of blanks and NULs, equals 'P001' in SQL. The index lookup only finds the blank-padded key, so those rows are missed. `WHERE ID = v` must return exactly the rows that `ID BETWEEN v AND v` returns, whatever the padding. While in this area, record-number comparisons with plain numbers should also stop being re-checked by SQLite when the walk already settles them.

Today BestIndex picks a field's order, and for an equality it writes 'E' into idxStr. NarrowText then sets Scope.Low and Scope.High both to the text padded with blanks to the field's width. The key is the raw bytes, but SQL's value is those bytes trimmed of blanks and NULs. So a record holding "P001\0\0" or "P001 \0" has the SQL value 'P001' and still falls outside that single-key scope. SQLite re-checks the constraint, since omit is set only for exact dates, but it can only reject rows and never recover ones the walk skipped. The result is missing rows.

First, the scope for an equal text has to become a range. Its low side is the bare text and its high side is the text padded with blanks. Every key that is the text followed by blanks or NULs sorts inside that range, because NUL sorts below the blank. That change belongs in NarrowText.

The range is coarser than equality, though. "P001\x01 " also lies inside it, and SQL's value for that record is not 'P001'. For the ordinary 'E' path that is fine because SQLite re-checks. Where the walk can decide the question alone, I would rather settle it there and omit the constraint. To do that I add a letter 'X' and a per-cursor TextField/Text. HoldsText trims the record's bytes the way SQL does and compares them with the text, and Step calls it beside PassesTests and InItsWalk. Step's early return has to account for TextField too, so that records get loaded, and Filter has to reset it.

'X' applies only under conditions that IsExactText checks. The field must be a 'C' field whose order is not Upper, because Cursor.Text is taken from Scope.Low, and an uppercased key would not match the record's bytes. The value must be SQLITE_TEXT that FromSqlTextExactly maps fully into the code page. The text must not end in a blank, since no trimmed value does. Everything else, including integers, blobs and untranslatable text, stays 'E' with SQLite checking, and the wider scope now serves it as well. Because HoldsText reads the record image, KeysOnlyPlan must be refused whenever the plan contains 'X'. An alternative would be to trim keys when building the index, but that would change the index files and other readers.

For record numbers, the present code never omits a rowid constraint. When the comparison is inclusive and the right-hand value is an INTEGER or FLOAT, the record range is probably exact, so I can set omit. I should look at NarrowRecNos to be sure it rounds fractional and huge bounds correctly. These constraints must not set bits in settled, since that mask refers to fields, not the record number. Strict GT and LT, and text values such as '12', keep SQL's check.

Tests should compare `ID = v` against `ID BETWEEN v AND v` over records I rewrite with tricky padding. The cases are NUL tails, a blank then a NUL, a \x01 byte, an all-NUL field, a high code-page character and a leading-digit value. The values to try are 'P001', 'P001 ', '', a blob, an integer and a concatenation with char(1). There should also be a direct check that ID = 'P001' yields rows 1, 2 and 4. For rowid, the oracle comparison should cover BETWEEN with fractions, 1e300 bounds, an equality to 7.5 and a text bound.